Every dialog that refuses an operator's input shows its message window under a bare number, 2, and several files keep their own copy of that constant. We want one named kind for input-error messages, shared by every screen, so the windows stay consistent and are easy to change.

Today InputError in the config header defaults its kind to an int, kInputErrorKind = 2. The date, period, index, short-date and user-password dialogs keep their own local constants, named kInputErrorKind or kMessageKind, each equal to 2. The connection-parameter form passes a literal 2 in two places. All of them call ShowMessage on link::Operator. Nothing in the type system ties these copies to each other, so a new window could quietly pick the wrong number.

I mean to take the operator interface out of link and into a dialogue namespace, and give ShowMessage a dialogue::MessageKind enum that has an InputError value. InputError::kind then becomes that enum, and Report, along with every form constructor and ChooseDataPeriod, takes a dialogue::Operator. A shared int would be easier, but an int would still accept any number. The enum's underlying value has to stay 2 if anything still maps kinds to window styles, and I still need to check that. Tests should confirm that a refusal reaches the operator as MessageKind::InputError, and that a plainBox error still goes to MessageBox.